Today `vantelctl` can only log a supply's readings. It cannot play a sequence file with `vantelctl run FILE`, such as a charge that ends on a current or a sweep of setpoints. A log of such a run cannot tell which step of the file produced each row, or which row closes each sweep point's dwell. The ampere-hour and watt-hour counting lives inside the logging code, where a sequence runner cannot use it. The wanted result: run logs carry the running step's line on every row and the point number on the row that ends a dwell.

The ctl log header holds two things. EnergyCounter integrates amps and watts over consecutive good readings with the output on, using the trapezoid rule, and resets its chain on a failed or output-off reading. LogRow is the row that every writer formats. This test file covers both: a data-driven energy test with plans for steady, uneven, gapped, output-off and ramped feeds, and a rows test. A sequence runner needs the same charge counting. A charge step probably has to watch accumulated ampere-hours, and that logic should not depend on the ctl logging layer. So I am moving the counter into the protocol layer, in protocol/energy.h, which the log header now includes so LogRow still gets the counter values it carries. Copying the counter into the runner would mean two integrations that could drift apart, so I am not doing that.

With the counter gone from ctl, its test cases leave this file too. The feed helper, the energy and energy_data slots and the `using ctl::EnergyCounter` all go. What stays is reading() and sampleRow() for the rows test, and the file comment shrinks to "The log's rows." The energy cases still need a home. They should probably follow the class into a protocol test with the same five plans, including the ramp that integrates to 0.1 Ah and the gap and output-off cases that add nothing. I still need to confirm that file and its build entry.

For run logs, LogRow gains withStep, step and an optional point. csvHeader takes a withStep flag that defaults to false, so existing callers keep the thirteen-column header. With the flag set, ",step,point" is appended. csvLine adds the step number, plus the point, or an empty cell when there is none. jsonLine adds "step" and "point", with point written as null when it is absent, through one more argument to the format string. Plain logging rows must come out unchanged, so every existing writer has to build rows with withStep false, which is the default.

The end-to-end test drives `vantelctl run` against the simulator. It checks the header exactly, with step and point at the end, and it covers a charge ending on current and switching off, a sweep marking one point each, a line over the limit sending nothing, SIGTERM during a hold, silence aborting after three timeouts, and an unmet max aborting. The rows test here could also pin the withStep form of the CSV and JSON output: an empty point cell versus null, and a point present only on the dwell's end row.